Computing the basis correlations in calc_basis is slower and uses more memory than it needs to. The separable passes currently sum in double, which doubles their memory and halves the pixels per vector. Each call that returns a basis product also allocates a fresh stamp-sized float image, and the fresh pages cost more than filling them. I want the correlator faster and lighter. Results must stay at least as close to the exact correlation as convolve2d_circ's.

Today BasisCorrelator's passes work entirely in double: the source data, the kept row passes, the spare buffers and the tail strip. The header promises only that results differ from convolve2d_circ, which sums in float tap by tap, by rounding. Because no pass sums more than one footprint width of taps, float accumulation is already more accurate than the two-dimensional route. So I can switch the element type to float behind a single alias (Real) and get twice the vector width and half the memory. The factors keep double precision. I plan to store both the factors the passes use and the full factors (exactFactors_); that point needs care when I write the implementation. kFactorNeglect can rise to 1e-10, since the neglected taps, taken all together, stay far below float rounding. The split acceptance tolerance stays at 1e-12. The header comment has to say float now.

The other cost is the image(p) and variance(p) return values. calc_basis builds a new G, and possibly H, for every basis function. I'll add overloads that write into a caller's MArray and keep its storage when the shape already matches the stamp box. correlate__ becomes void with an output argument, and calc_basis hoists G and H out of the loop. factorIndex__ can take its vector by const reference. Tests should check that results stay within float rounding of the exact correlation, for the image and for the variance. They should also check that reusing `into` across basis functions never leaves stale values, for example outside the inner area, where the value must be 0.